The typical EFC settings are written out twice: once in the Choptank parameter helper and again inline in a test fixture that builds its own input file. The two copies can drift apart without anyone noticing. Both places should draw the same typical settings from one shared definition, so that a change made once applies everywhere.

Today ChoptankParameters builds a single ParameterFile. It sets the one-period keys (TwoPeriodAnalysisFlag false, ImpactYear 0, the ReportTitle) and then the season days, high-flow, low-flow, small- and large-flood, and extreme-low-flow settings. Another test builds its parameter file by hand with the same run of EFC keys, repeated line for line, after its own analysis-kind, ImpactYear and RandomSeed keys. The EFC block itself has nothing to do with the Choptank record. It only lives inside that helper, so the other test could not reuse it.

I'll move the EFC keys into their own inline helper, TypicalEfcParameters, in the same header. ChoptankParameters will keep its three run-specific keys and then Merge that helper in. The fixture will also Merge it, after RandomSeed, and include RealRecordRun.h for it. That way the run-specific keys stay with each caller and only the common block is shared. I should check how Merge handles a key that is already present. No key overlaps here, so the order should not matter. Any test that uses ChoptankParameters should probably still see the same set of keys and values.